When an end-to-end test hangs or runs out its time while waiting for a program to quit or for its window to close, the output does not say what it was waiting on. Every blocking wait in the test helpers should name itself, so that a stuck run shows where it stopped.

WaitForCleanExit polls waitpid with WNOHANG until the deadline passes. CloseAndWaitForExit first calls WaitUntilIdle and RequestWindowClose and then waits for the process to end. If either one stalls, or the test runner kills the test, nothing records which wait was active. The other support files are getting the same treatment: ProgramProcess::Wait, CloseAndWait, StopProgram, the window waits and RunTool each now hold a qeltest::Step that names them. These two helpers need to match, so I include support/TestSteps.h and <string> for std::to_string.

In both functions the step object is constructed at the top, so its scope covers the whole wait. WaitForCleanExit puts the pid in its message. CloseAndWaitForExit reuses the exact wording of the other close helpers, so a given kind of wait reads the same in every file. CloseAndWaitForExit probably ends up waiting on the process itself, which would nest a second step under the first; that is probably fine and shows both levels. A test should check that a wait which times out reports its step name.